A swap that is killed at the wrong moment can leave a file beside the executable that later updates never remove. The swap first creates its file under a separate "new" name and renames it once locked, but the clean-up before each swap only matches the "update" name. Whatever is left under the "new" name, whether by a crash or by earlier builds, stays there for good. Every name a killed swap can leave should be removed by the next update, including old leftovers, while locked, other users' and non-file entries are still kept.

Today `create_temp` makes the swap's file under `NEW_FILE_PREFIX` with `O_EXCL`, calls the test hook, takes a `flock`, and only then gives the file a `TEMP_FILE_PREFIX` name through `rename_exclusive`. That helper hard-links the file to the new name and unlinks the old one. Where links are unsupported, it checks with `lstat` and then renames. The reason for the two names was that clean-up only matches the update prefix, so it could never take a file that a swap had not yet locked.

The cost is leftovers. A SIGKILL between the `open` and the rename leaves a `.ostrad-new-` file. A kill between the `link` and the `unlink` leaves the same file under both names. Nothing matches the new prefix, so these files pile up. The update prefix is safe only because of the lock, and the extra rename does not guard against a kill.

I plan to drop the rename step. The file gets its final update-prefixed name from the start, so a swap killed at any instant leaves only names that clean-up recognises. This brings back the race the old design avoided: between `open` and `flock`, another swap's clean-up can see an unlocked file and unlink it. The race is acceptable if I detect it. Once the lock is held, I check that the path still names the open descriptor by comparing `st_dev` and `st_ino` from `fstat` and `lstat`. If it does not, the path is gone or names some other file, so I close the descriptor and make a fresh file. I bound the retries at a fixed number of attempts, then report an error. I prefer this to keeping the rename and teaching clean-up about the new prefix alone. A kill mid-`link` would still leave duplicate names, and the two-step dance would buy nothing.

Clean-up also has to match `.ostrad-new-` because earlier builds leave files under that name. The same rules must apply to both prefixes: only this user's regular files, never symlinks or directories, never a file whose lock cannot be taken. That logic sits in the clean-up routine, which still needs a look to confirm it filters by owner and file type the same way for both prefixes. The error text after "create temp file in" should stay as it is.

In the stale-files test, I loop over both prefixes. For each I plant a crash leftover, a locked busy file, a symlink, a directory and, when running as root, a file chowned to 65534. I keep one locked descriptor per prefix and close all of them after `swap_binary`. The expected result is that both crash files go and everything else stays. The concurrency test changes meaning. The second swap's clean-up is now allowed to take the first swap's unlocked file, and the test must show that this does not spoil the first swap. Both swaps succeed, the last rename wins, and nothing is left behind. I rename the test to say that.

An end-to-end check belongs with this. It kills a real update with SIGKILL as soon as a `.ostrad-` file appears, plants leftovers of both names including other users' files when root, and confirms that the next update removes only this user's.